The shared test helpers are scattered. The message-box recorder and the lock holder sit loose at the top of the test tree, while the sandbox helper already lives under `support/`. Reading the recorder is also awkward. Fixtures usually name it `boxes`, so the recorded list is spelled `boxes.boxes`, right next to a sandbox called `box`. I want every shared helper under `support/` and the recorded list renamed so assertions read plainly. The recorder must still capture each box's text, caption, icon, buttons, default button and beep, and take scripted answers as before. This keeps tests easy to read and new helpers easy to place.

Today the tests that check message boxes include "recording_message_boxes.h" as a bare top-level name. The sandbox comes in as "support/sandbox.h", and one test pulls in "lock_holder.h" bare as well. So the test tree has two conventions for shared helpers, and a new helper has no obvious home. The recorder is a `RecordingMessageBoxes` object that gathers each box shown while it is alive. It keeps them in a member called `boxes`, and almost every fixture or test names its instance `boxes` too. The result is `boxes.boxes.size()` and `boxes.boxes[0]`. In the directory-path tests it sits beside `box`, the sandbox, so those assertions are hard to scan.

The cause is naming, not behaviour. The member is named for what it holds rather than for what it means, and the helper files were simply never filed with the sandbox. I plan to move the recorder to "support/message_boxes.h" and the lock holder to "support/lock_holder.h". I will also rename the member to `shown`, so an assertion reads `boxes.shown.size()` and `boxes.shown[0]`, which says "the boxes that were shown".

One other fix is to rename the instances instead, to `recorder` or similar. But that name lives in dozens of fixtures and locals, such as `perCase` and the per-case `boxes` in the `ShowMessage` loops. The member is defined in one place, so renaming it once fixes every call site the same way. I also considered leaving a forwarding header at the old path. I would rather not, because a shim keeps the old convention alive and hides stale includes. A clean move fails loudly at compile time wherever an include was missed, and that is what I want.

The rest of the recorder stays as it is. `answer(...)` keeps its signature, and the recorded entries keep their fields: `text`, `caption`, `icon`, `buttons`, `defaultButton` and `beep`. Unanswered boxes still close with their default, which `YesDefaultFlagOverridesTheDefaultButton` depends on. Scoped recorders still have to work. For example, the `perCase` instance inside the invalid-syntax loop must collect its own box, separate from the fixture's `boxes`. The rename must not disturb that nesting. In the file I am editing I will also sort the includes alphabetically while I am there, so that "platform/fs/files.h" comes before "platform/fs/paths.h", with the `support/` headers after them.

Every test source that includes either helper has to be updated. That covers the directory-path tests, the `ShowMessage`/`AskYesNo` tests, the data-file open tests that use `LockHolder`, the journal-apply tests and the file-details tests. The recorder's own definition changes its member name, and any other file that reads `.boxes` off a recorder needs the same edit. The build's list of test sources or include directories probably names the old helper paths, so that still needs a look. I should also search the whole project for "recording_message_boxes.h", "lock_holder.h" and `.boxes` to make sure nothing is left behind.

No behaviour should change, so I am not adding new tests. The existing assertions are the check. They still pin down that an existing path gives 0 with no box, that bad syntax gives 255 and one Exclamation box with the exact text, and that a file in the way reports "Error: 183". They also check that the 79-character limit gives "Error: 206", and that the locked-file and invalid-key flows show the expected captions and buttons. If the whole suite compiles against the new paths and passes unchanged apart from the member name, the move is complete.